When a MIDI transfer fails, the notice shows whatever raw reason the driver reported, or a generic device-access text. It does not say in the user's language that the port went away or that the JACK server or ALSA sequencer refused the event. The interrupted-transfer notice also does not tell the user which messages to send again. Failures should be explained through the notice catalogue, and an interruption notice should name what was in transit.

Right now TransferFailedText uses report.reason when the driver filled it in and falls back to the kTextDeviceAccess text otherwise. That free-form reason never passes through the catalogue, so it cannot be translated. The report already carries a failure kind and a systemError. I will map each kind (port gone, server gone, server buffer full, server refused, sequencer refused) to a catalogue text and fill the error number into its placeholder. I am exposing this as StreamFailureText, with "" when the driver named nothing, so other notices can reuse the same wording. TransferFailedText then falls back to device access only when that returns empty. I am also declaring kTextOutputLost, which is probably for the lost-output case.

For the interruption notice, CheckMidiStream needs to know which parts were in flight. NoteTransferPart records the part names into st.TransferParts. SysExSend calls it with ResendName, which is empty for a mode change. forgetTransfer clears the list. The interruption notice then fires only when parts is non-empty, so the lone F7 left by a cancel no longer raises a spurious notice. Tests should cover each failure kind's text with the error number filled in, the device-access fallback, and the interruption case with and without recorded parts.